The CLI test fixture cannot feed anything to a command's standard input, so commands that read stdin cannot be tested through it. The tests should be able to run the CLI with chosen text on standard input, the same way they already capture its output and errors.

Right now `runPlain` builds two `std::ostringstream`s and calls `runCli(args, out, err)`. The CLI entry point therefore has no stream to read input from. I am giving `runCli` an input stream ahead of `out` and `err`, so this fixture has to pass one. The lightest fit is a `std::istringstream` built from a string parameter that defaults to empty. Existing callers of `runPlain` keep working unchanged and get an empty stdin. I am adding a `runWithInput` companion next to `run` that prepends the same "crvn-cli --data <root>" prefix, so tests don't repeat that prefix by hand.

The alternative is a separate `runPlain` overload. A default argument avoids duplicating the stream plumbing. The other callers of `runCli` (probably `main`) still need a look so they pass `std::cin`. A test should pin down that piped text actually reaches the command. It should also check that an empty stdin behaves like the old no-input runs.